The text mark prints its text exactly as typed, so it cannot show anything about the picture it lands on. Users want the same tokens the rename pattern already understands ({name}, {n}, {folder}, {w}, {h}) to work in the mark's text, plus a {date} token for the run's date, usable in rename patterns as well. Braces that are not a token should still print as typed. Resumed runs must stay correct: a picture whose printed text would now differ, for example because the date moved on, has to be made again rather than skipped as already done.

Today OutputPlan keeps a single settings_key_ for the whole run. StillDone compares each journal entry against it, and Record writes it back. That works only because every picture is made with identical settings. Once the mark's text can carry tokens, two pictures in one run print different text, and the same picture can print different text on a later day. A single key would then let a resumed run skip a picture whose mark is stale. So the key I compare and record has to be per picture: KeyOf(picture). When the mark holds no tokens it returns settings_key_ unchanged. Otherwise it builds a key from settings_key_ joined with the expanded text, passed through SettingsKey, which probably reduces it to a stable digest.

I considered two simpler options. Folding the text into settings_key_ when the plan is built cannot work, because the text differs by picture. Turning off resume for token marks would remake everything on every run. Keying on the expanded text makes exactly the affected pictures go stale, and nothing else. Keeping settings_key_ as the key for token-free marks matters too: existing journals, and runs without a mark, keep resuming as before. The constructor therefore stores mark_text only when HoldsTokens says it varies, and the new parameter defaults to "" so callers that don't pass it keep today's behaviour.

The values a picture's tokens stand for belong in one place. The rename code already carries name, number and folder, so I move them into a shared TokenValues with date, width and height, and RenamedBase takes that. TokensOf(picture) fills everything but the size. MainOutput adds the size before naming. KeyOf expands without it, so {w} or {h} in a mark become the size-not-known mark, which is the same on every run. The date is read once, through platform::LocalDate, when the plan is built. That way every picture in a run shares one date, and a run that crosses midnight doesn't split.

Other code has to follow. Every caller of the old RenamedBase signature needs updating. The caller that builds OutputPlan has to pass the mark's text when the mark is on. The drawing code should probably expand the text with TokensOf plus the real size, so that what is printed matches what the key assumed. CheckRenamePattern's sample values need a date, and its help text should list {date}. Text expansion has to be lenient: an unknown token or an unclosed brace stays as typed, while rename patterns still reject them.

Tests should pin down the following. Two pictures whose tokens expand differently get different keys. A mark without tokens yields exactly settings_key_. StillDone returns false when the expanded text changes, such as a new date, and true when nothing changed. Record stores the same key that StillDone later checks. ExpandedText leaves "{x}" and a lone "{" alone. {date} also works in rename patterns.